The Qt layer keeps several private copies of the same small helpers. Setting one palette colour for both active and inactive windows is written out separately for forms, edits and rich edits. The "does the clipboard hold text" check exists twice, and the copy used by the standard edit actions does not first make sure a GUI application is running, though the rich edit's copy does. I want one shared version of each, so every caller behaves the same, including when only a core application is running, as in tests.

Today one file keeps SetPaletteColor in an anonymous namespace. TEdit::ColorChanged and TCustomRichEdit::ColorChanged each repeat its body with a loop over QPalette::Active and QPalette::Inactive on the Base role. For the clipboard, TCustomRichEdit::CanPaste checks with qobject_cast that QCoreApplication::instance() is a QGuiApplication before it asks for the clipboard. The helper in the standard actions calls QGuiApplication::clipboard() straight away and only checks the results for null. Without a GUI application that call is probably not sound, and the two places disagree on the answer. The private header of Qt conversions, QtSupport_p.h, is already shared by the layer and its tests. I put both helpers there as inline functions, with the guarded form of the clipboard check, rather than promoting the unguarded one.

The header then needs QClipboard, QGuiApplication, QMimeData, QPalette and QWidget. I keep the includes sorted, which moves QRect. The standard actions include the header, drop their own copy and the Qt includes only it used, and the other files drop their local copies. The rich edit also no longer needs QMimeData. A test should pin down that a paste check returns false when only a QCoreApplication exists. It should also check that a clipboard with no text gives false, and that SetPaletteColor leaves the role set in both the active and the inactive group.